Two report layouts need polish. In the bank-account listing, the BANCO label in each account group header starts too far right, leaving a gap after the account number. It should sit closer. In the disbursements report, every detail line prints both DEBITO and CREDITO, so the side without an amount shows a zero. A side that has no value should print blank, so readers can see at once which side each entry is on.

In definicionListado the CUENTABANCARIA group header puts the account field at x=0 with width 40, and the BANCO field at x=42. I am moving BANCO to x=27 and keeping its width of 150. This brings the bank name up against the account number. That means BANCO now starts inside the 40-unit width given to the account field. The account values are probably shorter than that, but the two can overlap if they are not, so I need to check with real data. The group header only changes here. The detail band's consecutive column starts at kAut, which is probably a different position, so the header and detail no longer share a left edge.

In definicionEgresos the DEBITO and CREDITO detail fields always print, formatted with kMoneda, so an entry with no amount on one side shows a formatted zero. The fields already use the builder style, so I will add a printWhen condition that reads the same column from the record and prints only when the value is not zero. I prefer this over changing kMoneda, because the footer totals probably use the same format and should still show a zero total.

One edge case: a missing or null value probably comes back from number as zero, so it also stays blank. It is worth checking. A test should render an entry that has only a debit and confirm the credit cell is empty while the footer totals are unchanged.